Streamed reports read from the reader pool are slower than they should be. Each stream is planned again every time it runs, rows arrive in fixed-size blocks rather than as the server produces them, and the server may choose parallel plans, which cost more than they save for rows this wide. Reading each cell's text and numbers also shows up in profiles. I want streamed reports to start sooner and finish faster on the same hardware. Results must stay the same, and a stream dropped half-way must still hand its connection back clean.

Today TPgStream runs the client's SQL as a server-side cursor. It issues "DECLARE zorv_rows NO SCROLL CURSOR FOR …" inside the lease's READ ONLY transaction, then sends "FETCH 2000" repeatedly, always keeping one FETCH in flight while the caller reads the current batch. When a batch is short it rolls back; when the stream is dropped, it takes the outstanding FETCH and rolls back. Every run declares the cursor afresh, so the server plans the query every time. The rows also arrive in lumps of BatchRows with a round trip between them. Probably the cursor planning also tunes for early rows rather than for the whole result, which is the wrong target for a report that reads everything.

I will replace the cursor with libpq's single-row mode, through a TPgRowStream that reads one row per Next. The server streams rows as it makes them, with no FETCH round trips. The query becomes a named prepared statement on the connection when the server accepts it, so repeated report shapes keep their plan. The connection needs new pieces for this: SendRows, NextRow (which also reports the SQLSTATE), CancelRows, and Prepared/ForgetPrepared with a bounded cache that Reconnect clears. I considered keeping the cursor and preparing the DECLARE, but that still leaves the batching and the extra round trips.

The fallbacks are where the care goes. Preparing can be refused, for example when a place's type cannot be inferred. That failure aborts the transaction, so unless the connection is broken I roll back and run the begin script again, which is why the stream now receives that script. Then I send the text unprepared. A kept plan can also stop fitting: "cached plan must not change result type" (0A000) after a column was added to a table read with "*", or "prepared statement does not exist" (26000). In those cases I forget the plan, begin again and rerun unprepared, but only if no row has come yet. Once rows have reached the caller, a rerun would repeat them, so the error propagates instead. That is what started_ tracks.

Ending and dropping need attention too. After the last row NextRow returns the closing result with zero rows. Next then closes, and TPgCursor already treats a zero-row batch as the end and releases the stream. If the stream is dropped while rows may still come, close cancels the query and drains what is left, then rolls back. Rollback is skipped on a broken connection, and the pool will not keep a broken connection anyway.

Alongside this I add "SET max_parallel_workers_per_gather = 0" to readerSetup, since handing 5 kB rows from workers to the leader was slower than one process. I also tighten two hot accessors. Utf8IfNotNull reads the length first and only checks for null when the length is 0, so most cells need two libpq calls instead of three. Double uses std::from_chars over the value's exact length, which avoids strtod's locale handling. It falls back to strtod on any error, such as out of range, so odd forms still parse as before. The header comment and the callers that built TPgStream also change: they now pass the begin script and the place count.

Tests should cover the following:
- A streamed query returns the same rows as the whole-result path, including an empty result.
- A stream dropped after a few rows returns its connection to the pool, idle and out of its transaction.
- A query whose place type cannot be inferred still runs.
- Altering a table read with "*" between two runs of the same query succeeds on the second run.
- Double handles "12.5000", "-1e+300", "NaN" and "Infinity".
- Utf8IfNotNull tells an empty string from a NULL.